The HTML editing control does not act on the font command (command 90). Today it falls through to the generic engine-command lookup, so choosing "Font…" in an HTML item does nothing useful. Users expect the usual font chooser. It should open on the face, size and colour found at the selection. On OK it should apply the choices to the selection as one undoable step. Only the properties the user actually changed should be applied, so that no font markup the user did not ask for gets into the stored HTML. Cancelling should leave the page untouched.

Right now `ExecCommand` handles a few command numbers directly: 31 (select all), 43 (undo) and 67 (find). Every other number goes through `EngineCommandName` and `ExecInPage`. Command 90 is the font command, and nothing maps it to a working action in the page. The page script needs two operations. One reports the current font state at the selection and the other applies a font. I add them as `window.__quelt.fontState()` and `window.__quelt.font(face,size,color)`. The control side then has to run a real chooser between those two calls, which a plain engine command can't do.

I'll read the state with `RoundTrip` and parse it as JSON, getting a face string, an HTML size and an `[r,g,b]` array. HTML sizes run from 1 to 7, so I clamp the size into that range with a default of 3. The face comes back as UTF-8 and I convert it with `htmlbody::ToCodePage` so it fits the LOGFONT face name; I copy it with strncpy capped at `LF_FACESIZE - 1`. The dialog works in device units, so I turn the HTML size into a point size through a table of 8, 10, 12, 14, 18, 24 and 36. Then I compute lfHeight with `MulDiv(points, ScreenDpi(), 72)`. `CFontDialog` gets `CF_EFFECTS` so it offers colour, plus `CF_INITTOLOGFONTSTRUCT`, and `m_cf.rgbColors` is set to the colour that was read.

When the user clicks OK, `GetSize()` returns tenths of a point. Snapping that back to the nearest HTML size is a small search over the same table. When two sizes are equally close, the strict less-than keeps the lower one. Sizes off the ends snap to 1 or 7, so 40pt becomes 7, and 9pt, equally close to 8 and 10, becomes 1. The colour I get back is masked to 24 bits. `ExecWithLong` already formats a COLORREF as #RRGGBB with red in the low byte. I'll move that into a shared helper so both places use one conversion and don't drift apart.

The main point is to send only what changed. If I passed all three values every time, picking only a new colour would also stamp a face and a size onto the text. So each argument is `null` unless it differs from what the dialog opened with. The face also has to be non-empty, and the size is compared after snapping. The page side is expected to wrap the selection in a single font element and record that as one undo step. The other new page code in this change, probably, is the editor's own undo history. That history is what makes a change made by a script like this undoable at all. The command returns true only if the script answers "true", and only then do I set `m_dirty`. On cancel I return false after the state query and send nothing else.

The header needs a declaration for `ChooseFont`, and the file needs `FontDialog.h` and `SysColors.h`, the latter probably for `ScreenDpi`. The file also uses `std::clamp`, `std::abs` and the Qt JSON types, so I should check that those headers are included.

Tests, with a fake page whose state is IPAGothic, size 3, navy. A few cases: choosing 18pt and red gives `font(null,5,"#FF0000")`. Changing only the face gives the face with two nulls. 40pt gives 7 and 9pt gives 1. Each time the dialog should open with navy. Cancelling should leave only the fontState script behind. A test against the real engine should give `<font face size color>` around the selection, and a single undo should restore the original body.